NortonSampleTrig carries its own hand-rolled caching for two slowly varying trig quantities. One is the prewarp tangent, built on fastTanNear plus a stored angle and tangent. The other is the drift sine/cosine, built on an anchor point and a Taylor expansion. This logic is private to the struct, so it is hard to reuse or test on its own. I want the struct to use shared, tested helpers for incrementally updated tan and sin/cos, with the same inputs, clamps and outputs as now.

Today prewarp clamps the half-angle ωT/2 to at most 1.42. It then calls fastTanNear with the previous angle and tangent, stores the new pair, and returns ω over the tangent. drift keeps driftKnown, driftAnchor, sinAnchor and cosAnchor. When the offset from the anchor is not within 1/32, or the value is NaN, or this is the first call, it re-anchors with std::sin and std::cos. Otherwise it applies a Taylor series in the offset and combines it with the anchor through the angle-sum identities. Both are general "slowly moving argument" evaluators embedded in one struct. I plan to move them into small stateful objects, SlowTan and SlowSinCos, from a slow_trig.h header. The struct then holds one of each, and prewarp and drift become thin calls.

The alternative is free functions taking state by reference. Objects keep the state grouped and default-initialised, which matters because the header comment says a fresh record and a reused one must give the same samples. The helpers probably need to keep the re-anchor rule, including the NaN guard, and match the old accuracy so the audio output does not shift. Tests should compare each helper against std::tan and std::sin/cos across small steps, large jumps, the first call and NaN input. They should also check that a fresh NortonSampleTrig reproduces a warmed-up one's outputs.